Two requests that change the same VM can interleave. `reinstall` and `updateDevice` read the VM's configuration, change it, and write it back. Another request (a set, an install, a start or a stop clean-up) can change the VM between that read and that write, and its change is then silently overwritten. Each of these read-modify-write sequences should run as one step with respect to other requests on the same VM. Separately, `set` and `setTemplate` report every failed write as -6, even when the configuration was refused as unreadable. They should return -7 in that case, as creation already does, so callers can tell a bad configuration from a server failure.

Today `setTemplate`, and `setWithLock` when `lock` is set, already take a change gate, `EnvLife::VmChangeGate`, around their write. `reinstall` and `updateDevice` take none. Each calls `fillEnvConfig`, builds new devices from what it read, and passes them to `setConfigAndCommit`, so a concurrent change in between is lost. The other files move every caller to one shared per-VM gate, `QXPVmChangeGate`, declared in `QXPVmConfigEdit.h`. That gate is keyed by the VM's uuid and is re-entrant for the thread holding it. I switch this file to it so that all paths exclude one another through the same table.

For `updateDevice` a plain scoped gate over the whole body is enough. For `reinstall` I hold the gate in an optional, built in place just before the read, and reset it before `start(id)`. The start path takes its own gate and does its own stop and start work, and the install paths release theirs the same way before `startImpl`. So the gate covers exactly the read-to-write span and not the start. The gate is taken after the hard stop, so the stop is not held under it. Because the gate is re-entrant per thread, any inner code that takes it again on the same VM will not deadlock. A VM whose uuid cannot be read simply gets no gate, which matches the new gate's constructor.

For the return codes, creation now returns -7 when a configuration would not read back. I infer that `setConfigAndCommit` can return -7 for the same reason. `setWithLock` currently turns any nonzero result into -6. I keep the result and pass -7 through, mapping everything else to -6 as before. `setTemplate` returns 0 or -7 unchanged and -6 otherwise. The caller-facing meaning of -7 still needs a check against the documentation of these entry points.

Tests should cover three things. First, two concurrent `updateDevice` calls on one VM must both leave their device in the final configuration. Second, a `reinstall` racing a `set` must not drop the set's change. Third, `set` and `setTemplate` given a configuration that fails the read-back check must return -7, while other write failures still return -6. A same-thread nesting case, for example `reinstall` followed by its own start, should also be checked to confirm there is no deadlock.